Script assertions about layers silently accept layer titles that do not exist. `expect count layer=Foo == 0` passes when there is no layer "Foo", for example after a typo or a renamed layer, so the script reports a count of zero instead of a mistake. `expect current-layer` has the same gap. A test that names a missing layer should fail and say "no layer titled …". Without that, a misspelled title can make a script look like it verifies something it never checks.

Today `filterFrom` turns a `layer=` word into a closure. The closure matches art whose layer's title equals the converted value, and the title is never checked against the document. With no such layer, every art fails the filter, the count is 0, and a `== 0` or `< N` expectation passes. `expectCurrentLayer` also only compares the current layer's title with the wanted text through `holds`. With an operator other than equality, a nonexistent title can satisfy the comparison, and it is never reported as unknown.

The fix is to ask the document up front. In the layer branch of `filterFrom`, I look up `session.document().layerByTitle(title)` and call `failed` with "no layer titled" and the user's text when nothing comes back. I use `failed` rather than `ScriptError` because the script is well-formed and the expectation is what goes wrong. That way it reports like any other failed expectation. To make this work, `filterFrom` has to take the `Session`, and its one caller in `expectCount` passes it. I check once, at parse time, not inside the closure, because the closure runs per art and the layer list does not change during the count. In `expectCurrentLayer` I compute the wanted title once, apply the same lookup before comparing, then compare as before.

Edge cases: the message shows the raw script text (`value`, `args.text(2)`), not the platform-converted title, so it reads as the user wrote it. The current-layer lookup applies whatever the operator is. Tests should cover a count on a missing layer failing with the message even for `== 0`, a current-layer expectation naming a missing layer, and existing-layer cases passing unchanged.